The backend tests each build their own test doubles by hand. This test file's record type spells out every COperatorItem override: function id, item id, table name, new-id capture, and a row of empty hooks. It also pulls in several headers only to do that. Other test files repeat the same boilerplate, and any change to the item interface means editing each copy. I want the tests to share common test-double support, so each test file states only what is particular to it.

Right now TestItem derives straight from COperatorItem. It stores functionId_ and returns it wrapped in XmkFunctionId. It exposes itemId, tableName and newId as public fields, with SetNewId writing newId. MakeNumber always returns true, and BeforeInsert, BeforeUpdate, AfterDelete, AfterInsert and WriteExtraValues are empty. The only behaviour that belongs to this fixture is writing `values_` for insert, update and audit, and writing `deleteKeys` for a delete by conditions. Everything else is generic, and it probably appears in other test files too. I plan to move it into a shared RecordingItem base that takes the function id in its constructor and provides the default overrides and fields. That base belongs in a single support header, support/ServiceTesting.h. It replaces the direct includes of CIniManager, COperatorItem, CWebService, FixedServiceSupport and RecordingPresenter, on the assumption that the new header brings in what the fixture still needs.

Tests that read item.itemId, tableName or newId must still compile, so RecordingItem has to expose fields with those exact names and keep the same defaults. MakeNumber must still return true. The shared header also seems to change the transport helper's API: another test now reads calls through Calls().at(1) instead of Call(1), so those call sites need updating too. Neither test's expectations change. The existing insert, update and delete tests should pass unchanged, confirming that the defaults match what was there before.